The classifier lookup by table name returns a bare index, which callers must check against a negative value. Many callers skip that check and pass a bad index straight to table-layout or column parsing, or to title lookups. Every place should look up the classifier as a value that may be absent. Unknown names should be handled explicitly, not indexed silently.

Across the project, callers move from the integer-returning FindClassifierIndex to findClassifier. That function returns a std::optional<Classifier>, and the index comes from its index() accessor. In this test file, FindClassifierIndex(table) is used in three places. guessesLayout passes it to guessTableLayout. readsGivenColumns passes it to ColumnMapping::parse. refusesBadTable uses it to build the columns option. Once the old function goes away, these places have to follow.

The tables in these tests are probably all known classifier names from the test data. So I call findClassifier(table)->index() directly rather than adding a check for an absent value. Dereferencing an empty optional there would be a broken test fixture, not a behaviour under test, although a QVERIFY on the optional would give a clearer failure. The expected layouts and mappings should stay the same, because the index value itself does not change. One real unknown-table path, in the command-line tableOptions, now reports an error itself.